The test comparing our lazy layout's document height against Qt's stock layout tolerates a difference of up to half a unit. That slack can hide real rounding or accumulation errors in our layout. The heights should match Qt's layout exactly, so tighten the check.

Right now the test clones the pane's document and gives the clone the same page size. It checks that the clone does not use LazyTextLayout, then passes as long as the two document heights differ by less than 0.5. After that it compares caret points position by position. The tolerance was probably added because our height came out slightly off, for example from summing per-block heights or rounding margins differently from Qt. The goal is parity, so the height our layout reports should come out identical to Qt's, not just close to it.

I'll swap the tolerance check for QCOMPARE. QCOMPARE on qreal uses Qt's fuzzy compare, which is relative and very tight. It also prints both values when it fails, unlike the bare QVERIFY. Our layout's value goes first as "actual" and Qt's second as "expected". Any remaining difference in how heights are accumulated or rounded in the layout code will need a look, because the test now pins the totals to Qt's.